Two ABF test files each define their own copy of the `noise` sample generator and the `scaled` channel builder, and the copies are identical. Whenever one copy is changed, the other has to be changed by hand to match. The tests should share a single definition so the two suites keep generating the same data.

In this test file, `noise` builds int16 samples from a multiplicative hash of the index plus a seed. Neighbouring values therefore differ, and a shifted run or a lost state shows up in the output. `scaled` wraps such samples in a channel and gives it an instrument scale factor, instrument offset and signal offset chosen so that single-precision rounding is visible. The other test file has the same two functions word for word. Its comment on `scaled` also mentions "a second prefix in one group", which the body does not do.

The shared test header already supplies `channel` and `counting`. `scaled` depends only on `channel` and `noise`, and `noise` on nothing, so I move them there as inline functions. Each test then brings them in with using-declarations, next to `test::channel`. Inline is needed because the header is included from several translation units. The merged comments should cover both uses: a shifted window, a shifted run and a lost state. No behaviour changes, so the existing tests should still pass as they are.